Several corners of the production-history reports have no test coverage, so a refactor could change them without anyone noticing. They are: the arranged CSV's walk when the last record number is 0, how gaps inside a grouped job add up as pause, the detailed CSV's fields for odd records (very long run or pause, names padded with blanks, power-off records), and the log columns of the error text report. I want tests that pin down today's output for each of these, so any later change to them has to be deliberate.

The report code already handles these cases in some way, but nothing checks how. I am not changing behaviour. I am writing down, as expectations, what the reports produce for inputs the current tests skip. The main risk is getting an expectation wrong, so each one has to match a rule I can state in a sentence.

For the arranged CSV walk, the table-driven case list already covers a last No. of 0 read as an empty record, and end positions beyond or before the table. It lacks a case where the walk starts partway through. With records 1, 2, 3 and then a 0, the end is position 1. The walk starts at position 2 and stops at the empty record, so record 3 is the only line written. I add this as one more row in the existing table, because the loop there already compares the first field of each written line.

Grouping needs its own test. The existing cases probably cover a single gap at most, and I want to confirm that every gap inside a group counts as pause, not just the first or the last. I use three records of the same job, machine 7 with operator ANNA and design 12 ROSE. They run 9:00–9:10, 9:20–9:30 and 9:45–10:00, so the gaps are 10 and 15 minutes. The expected line spans 60 minutes with 35 run and 25 pause, which gives 58.33% and 41.67%. The quantities 1, 2 and 3 sum to 6. I compare the whole line, since a partial check could miss a field that shifts.

The standard detailed CSV gets a field-level test. Whole-line comparisons there would be brittle, and only a few fields matter. I split line 1 on commas, require 22 fields, and check selected indices counted from 0. Run above 9999 minutes (ten days, 14400.00) has to appear in full width with no limit, along with 0.00 pause and 100.00%. A pause above 9999 minutes uses a pause value of 700000. The expected fields are 2733.33 run, 11666.67 pause, and 18.98% and 81.02%. Name trimming is the subtle case. A name loses its trailing blanks only when its last byte is a blank, so "OPERATOR" padded to fill its field becomes 'OPERATOR'. A short name like "OP  " that is followed by a NUL keeps its blanks. For a power-off record I check that field 1 is empty, that the user name is trimmed the same way, and fields 13 and 15.

The error text report writes 256 lines. I want to pin down the first 40 characters of the first entry. Number and code appear only when the code is nonzero. The timestamp appears when its first byte, the century, is not 0, and this holds whatever the month is. A month of 0 still prints, as 2016/00/00. A zero century blanks the time even when the code is set. A zero code blanks the number and code but leaves the time in place. These four cases cover each condition by itself.

Nothing outside the tests has to change, provided the helpers I rely on exist as I use them. These are job with its optional pause argument, powerOff, at with a seconds argument, setRecords, reportCsvLines and reportTextLines, plus the errorCodes and errorTimes arrays. That still needs a look before I rely on them. If any expectation fails, I treat it as a question about the code before adjusting the test.